The date command's CLI tests are spread over a small helper and two separate test cases, and the exit status is checked for some invocations but not others. The successful "info" and "rule" runs never check for a zero status, and the "info 2023 2" case never checks its output. I want every date invocation checked the same way, for both exit status and exact output, in one compact table that is easy to extend. This fits the tidying going on across the other test suites.

Right now RunDate wraps test::RunCommand. It builds the command from VUTIL_CLI_PATH plus " date " plus the arguments, sends stderr to /dev/null, and passes the status back only when a pointer is given. The Info and Rule tests use it unevenly. The happy-path calls drop the status, so a successful output with a nonzero exit would pass. The usage-error call "info 2023 2" checks only the status of 2 and ignores stdout. Each new case means another pair of lines.

I'll fold both tests into one table-driven test with one row per invocation: arguments, expected status and expected output. The loop runs RunCommand directly, so the helper goes away. Each row has its own EXPECT_EQ on the status and on the output, and both carry the arguments as a message, so a failure names the row. Using EXPECT rather than ASSERT means one bad row doesn't hide the rest. For the bad-arity case I expect empty stdout, because stderr is discarded and the command probably prints its usage there. That is a new constraint, and I need to confirm it holds. The other rows keep their current expected text exactly: the 2000-01-01 Saturday block, the 2025-05-26 Monday block, "not a valid date", "no such date" and "not a valid rule". Their statuses stay 1, and the two successful runs now also pin status 0.

Nothing outside this test file should need to change. The command string must match the current format exactly so that quoting and redirection behave the same. The table should fix both properties, status and full stdout, for all six cases.